The view, print and PDF buttons on the downloaded-XML and monitoring cards can still run while a workflow is using the NF-e component's invoice list. The two collide. These actions should be refused with the usual "already in progress" message while a workflow is running, and the server status check should be too.

Right now the view, print and PDF buttons on both the downloaded-XML card and the monitoring card only wrap ImprimirDANFE and GerarPDFs in Proteger. Proteger turns a failure into an error message, but it does not look at the window's busy guard. Both actions load invoices into the NF-e component, and a running workflow uses that same invoice list, so a click during a workflow can disrupt it. The StatusServidor callback calls ConsultarStatusServidor directly and also uses the component. I'll add a small helper, ExecutarComNotas, that runs Proteger inside ExecutarProcesso. I'll use it only for those three buttons. Folder and path actions stay on plain Proteger because they don't touch the component. The status callback goes through ExecutarProcesso on its own.

The test goes in the existing window test. Inside w.ExecutarProcesso, a click on btnGerarPDFsMon must leave no PDF file and must show "Processo já em andamento". A normal click afterward still produces the PDF.